The database holding users' accounts, dictionaries and reports is created with default permissions, so other local users may be able to read it. It should be readable by its owner only. The number of concurrent password hashes should also be reported back. Hash work should be counted so operators and tests can see it.

Store::open today opens the SQLite file, sets a busy timeout and switches to WAL, and leaves file permissions to the umask. The -wal and -shm files take the database file's mode, so restricting the main file before WAL starts covers new journal files. Ones left over from an earlier run are probably still loose, so I chmod all three paths to owner read/write right after opening. A missing journal file just makes chmod fail harmlessly. The open comment should say this. A test should create a store and check the mode bits on the database file.

The service now picks the hash slot count from memory, cores and an operator setting. So I add hashConcurrency(), which reads m_hashSlots under m_hashMutex the way setHashConcurrency writes it. For checking that rate limiting really skips hashing, I count every HashSlot acquisition in an atomic m_hashCount, read lock-free through hashCount(). That way tests can pin down that a limited login triggers no hash.